The service manager app does not set up the portal server (VPQS) program hooks when it starts, so portal-server behaviour that relies on those hooks is missing. Startup should register them alongside the other server hooks, before agent objects are created.

At present, CServiceManagerApp::InitInstance installs the HSV component creator first, then the seeding hooks, then the agent component creator, and only after that does it configure the agents' connection chain. The portal server hooks are never installed, so anything that needs them probably falls back to default behaviour or does nothing. Hook registration is process-wide, so InitInstance is the right place for it. I put the new call directly after InstallSeedingHooks, because it is the same kind of server-side setup, and keep it ahead of InstallAgentComponentCreator so agent objects can count on the hooks already existing.

I only need to include the vpqs_program_hooks header and add one call. I still need to check that InstallPortalServerHooks is declared in that header and is safe to call once at startup, including in silent or batch mode. A test should confirm that the portal hooks are registered once InitInstance has run and that the existing seeding and agent setup behave as before.